When adpcmtbl runs under a file-size limit (ulimit -f), a write past the limit kills it silently. The map is left cut off, with no message and no sensible exit status. Such a write should fail like a full disk does: reported, exit status 1, no partial file left behind.

Today main starts by printing the banner and then parsing the command line. Every write is already checked, and a failed write takes a failure path that reports it, removes the partial file and exits with 1. A write past a file-size limit never reaches that path. The kernel raises SIGXFSZ, and its default action ends the process before the write returns. If SIGXFSZ is ignored at the very start of main, the same write instead returns EFBIG, and the existing handling covers it. That is far less code than checking sizes ahead of time or catching the signal. I guard the call with #ifdef SIGXFSZ because the signal is not standard C++, and I include csignal. The header comment should also list the file-size limit as the first step of the run.

The reference model ignores SIGXFSZ the same way. The tests run the tool after ulimit -f 1, where the 532-byte map goes over one 512-byte block. The run should print the listing, report the write error, exit 1 and leave no map. A second test uses ulimit -f 0 with an empty DATA, so PCMTBL's write fails too. Under that limit the redirected messages are lost as well, so the test expects empty streams.